In the open and save file dialogs, long file names in the details view are cut off with an ellipsis, so a user cannot tell apart files such as long grid or project names that share a prefix. The name column only gets whatever width is left after size, type and date, and the dialog never grows. Every name should show in full, and the size, type and date columns should stay visible beside it without horizontal scrolling. The dialog may grow wider to make room, but it must never go past the screen.

Today `escolher_arquivo` installs the Portuguese column proxy and finds the dialog's `treeView`. It then turns off stretch of the last section and sets every section to ResizeToContents, except section 0, which it sets to Stretch. So size, type and date fit their contents, and the name column takes whatever is left of the viewport. With a long name and the dialog's default width, what is left is too little and the name is elided. The fix is to let the name column size to its contents like the others, which just means dropping the Stretch override. Then the dialog has to grow so the whole header fits in the viewport.

Growing is the tricky part. Column widths are not known when `exec` starts. They change once the directory finishes loading, and again for every folder the user opens. So I connect to the header's `sectionResized` and defer the work with a zero-delay `QTimer::singleShot`. That lets the layout settle, and a burst of resizes gets handled after the header has finished updating. The helper compares `header()->length()` with `viewport()->width()`. If there is a shortfall, it widens the dialog by that amount, capped at the screen's available width minus the frame. If the result is no wider than now, it returns and never shrinks the dialog. If the frame then runs past the right edge of the screen, it moves the dialog left, but not past the screen's left edge. A null `screen()` means I skip the capping. I only resize when something is missing, which avoids a feedback loop: once the header fits, the next resize does nothing.

The test should open both the open and the save dialog on a folder with long and short .xml names. It waits for the rows to load, then checks that every cell is at least its size hint wide and lies inside the viewport. It should also check that all the names were seen.